The strGetAt built-in only works when the script declares its Ch argument as a number. If a script declares Ch as TCHAR, OCTET or STRING, the built-in cannot store the character there. Ch of any of these types should receive the character at the given index, as text or as a number depending on its type. When the index falls outside the text, strGetAt should answer 0 and Ch should keep its old value. A missing Ch, or a Ch of a type that cannot hold a character, should be reported as a parameter error.

Today Builtin::StrGetAt reads str and nIdx. Only after the index checks out does it look up Ch. It always calls setAt with the character widened to a number. If Ch is missing or setAt fails, it quietly returns "0". A text-typed Ch (TCHAR, OCTET, STRING) apparently rejects a numeric setAt, so those scripts just get 0. A bad Ch and an out-of-range index look the same to the script.

I'll look up Ch first, next to the other parameters, and guard on frame being non-null. If its type is kTypeOctet, I treat it as text. The comment says TCHAR, OCTET and STRING hold a one-byte text; I still need to confirm that all three really report kTypeOctet. Any other type must pass IsNumericType from values/value_type.h, so I need that include. Anything else fails with kGetAtParam before the index is checked. For text I call setAt(0, &c, 1), and for numbers I keep the uint8_t widening. A failed set is now an error rather than "0".

Out-of-range indices, negative ones included, still return "0" and leave Ch untouched. The tests build the externs with a chosen Ch type. They check each type in range, and TCHAR, STRING and BYTE out of range, including an index of "0 - 1".